Screens are pushed with a bare 64-bit integer as their parameter. A screen that needs real data has to squeeze it into a number, and nothing catches a screen being pushed with the wrong kind of value. Going back is also fragile: a screen that asks to go back can be deleted while it is still handling the message. It then has to avoid touching its own members afterwards. I want screens to take a typed value of their own, or nothing. A mismatched value should make the push fail. A popped screen should stay alive until the current message is done.

Today `CContextWindow::CreateContext` and `CContextWindow::SwitchTo` take an `int64_t`. Almost every caller passes 0, and the base implementation ignores it. A screen like the full-picture one, which refuses to be made without parameters, has no typed way to receive them, and a caller that pairs a screen with the wrong value gets no error. The header comment on `GoBack` also carries a warning: when going back destroys the calling screen, the caller must not touch its members afterwards. That puts a use-after-free trap on every handler that calls it.

For the parameter I am making `CContextParam` an alias for `std::any`. Each screen defines a struct of its own and receives it by value. The obvious alternative is to keep the integer and reinterpret it as a pointer or an index, but that is exactly what loses the type check. A virtual `AcceptsParam` lets the frame reject a mismatched parameter before anything is built. By default it accepts only an empty parameter, so a screen that never declared a parameter type fails if handed one. A protected `ParamAs<T>` helper wraps `any_cast` for screens that do take one. `SwitchTo` gets a defaulted empty parameter and moves it into the frame's `CreateContext`, so the common call becomes `SwitchTo("Name")`.

For lifetime, I am splitting a pop into two steps. The popped screens' windows are destroyed immediately. Their objects are freed only once the message loop runs again, so a screen that calls `GoBack` from inside a handler is still a valid object when the call returns. The per-class destructors that just called `destroy()` go away from `CContextWindow` and `CIntroVideo`. Window teardown then belongs to whoever owns the object. That is probably why the frame in the other suites moves to `platform::OwnedWindow<CMainFrame>`, though that wrapper's exact behaviour still needs a look.

There are edge cases. A screen that fails to be made never had a window, so nothing can be running inside it. The failed-push test still expects "delete 1" to appear right after `SwitchTo` returns false, with no settle in between. Deleting the whole frame stays eager too. The frame-reset test keeps expecting "destroy 1", "destroy 0", "delete 1", "delete 0", and afterwards `SwitchTo` returns false because there is no instance.

Every caller that passed 0 needs updating. That covers the tests, `CIntroVideo::OpenMainMenu`, and each screen override of `CreateContext`, which now take `const CContextParam&`. Direct calls to `CreateContext` on the frame pass `{}` for "nothing". The go-back test still pushes a `TestPage` with 7, which is now an `int` held in the any. Whether that push succeeds depends on what the test screen accepts, so I need to check that fixture.

The tests should pin down the deferred deletion precisely. Right after `GoBackTo("TestMainMenu")` the events are "destroy 3", "destroy 4", and "reactivate 2 of 3 current", with no deletes yet. After `rig.ui.settle()`, "delete 3" and "delete 4" follow in push order. The sub-menu is then current and shown. The failed-push test confirms that a rejected or unknown class still shows the low-resources message once per failure and leaves the previous screen current and visible. It also confirms that a screen which never got a window is deleted at once. The full-picture test keeps checking that an empty parameter refuses creation.